The names of the seventeen bridge commands are written out by hand in three places. The command table is sorted by name. The permissions code has its own sorted array of the names. The default capability spells out every "allow-…" permission in the order it grants them. Adding, renaming or dropping a command means editing all three. If one is missed, a command can be served but never granted, or granted but never served. I want the command table to be the only place the names are written, with the permissions and the capability grant order following from it.

Today the table in the dispatch file has a comment saying it is sorted by name, and `dispatch_command` finds a call's entry with a linear `find_if` on the name. Separately, `permissions::COMMANDS` is a `std::array<std::string_view, 17>` repeating those names in sorted order. `capability_file` hard-codes seventeen "allow-…" identifiers in a different order: notification, sound, info, update, push, incoming, download. Nothing ties the three lists together except tests, so the duplication is the real problem.

The capability's order is the one that carries meaning. The test checks that the capability grants the seventeen "in their places", so that order has to be kept. The table's alphabetical order only serves readers, because lookup is linear and order does not affect dispatch. So I will reorder the table into the capability's grant order and state in its comment that the table defines both service and grant. Wherever alphabetical order is needed, it can be produced by sorting. The other option is to keep the table sorted and hold the grant order somewhere else, but that brings back a second hand-written list.

From the table I will build a constexpr `NAMES` array of `std::string_view`. Each element is copied from `TABLE[i].name`, which points at a string literal, so the views live for the whole program. I will expose it as `commands::names()` returning a span. `permissions::COMMANDS` becomes a `std::vector` initialised from that span and then sorted. Because `NAMES` is constant-initialised, the dynamic initialisation of `COMMANDS` cannot read it before it is ready. The header loses its fixed size of 17, and `<array>` is no longer needed there. The doc comments change to say the names come from the table.

For the capability, each identifier is "allow-" plus the command name with underscores turned into dashes. The permissions code probably already has a `dashed` helper for `own_permissions`; I will check that its signature fits. `CapabilityFile::permissions` holds `string_view`s, so the built strings need storage that outlives every returned file. A function-local static `std::vector<std::string>` built once gives that, and the file's views point into it. I must not build the strings in a temporary.

The order of the permissions in the capability has to come out exactly as before. I will check the new table order entry by entry against the old hard-coded list. The sorted `COMMANDS` should also match the old array, so `own_permissions` stays unchanged at 34 sorted permissions, two per command.

The test reading `manifest/capabilities/default.json` compares a file on disk with these tables. That file is a separate copy of the grant list. Once the tables are the single source, that check belongs wherever the file is produced or dropped; that still needs a look, and I will remove it here together with its includes. The description string it checked should still be pinned, so I will move that assertion into the capability test. The remaining tests should confirm these points: seventeen permissions in the expected positions, the sorted command list, the description, and that `resolve` still accepts the built file and refuses an unknown permission or a bad URL.